File errors in the card tool are built by gluing English fragments together: the path, a short phrase such as "cannot open" or "cannot write", and the system error text. The "file shrank while it was read" message is built the same way. None of this can be translated, because a translator never sees a whole sentence and cannot move the parts around. These messages should become translatable like the rest of the interface. The path, byte counts and system error text must still be filled in. In the untranslated case the wording should stay exactly as it is today.

Right now FileError returns a std::string built as path, ": ", the caller's phrase, ": ", and std::strerror(errno). Every caller passes a plain literal. ShrankStatus works the same way: it concatenates the path, the old size, and either the new size or the word "unknown". BlockReader stores a FileError string in error_, and BlockWriter::Drain copies st.message() into error_. So each of these errors is a finished English string before anything could translate it. The order "path: what: reason" and the punctuation are fixed in code that no translator can touch.

The fix is to build each message from a translatable template with numbered slots and pass the variable parts as arguments. FileError becomes a template "%1: %2: %3" marked with N_. The path goes in the first slot as-is. The phrase goes in the second, wrapped in Words so that it is also looked up in the catalogue. The strerror text goes in the third as a plain string, since the C library probably localises it already. I considered translating each fragment and keeping the concatenation, but that still leaves the order and the colons out of the translator's hands. Calling gettext eagerly inside FileError has its own problem: it would freeze the language at the moment the error is created. N_ only marks the strings for extraction, and I expect Words to translate when the message is rendered.

I am changing the second parameter from const std::string& to const char*, so every caller has to pass a C string, and each literal gets wrapped in N_ so the extraction tool finds it. That covers OpenWith, Size (both the fstat and the BLKGETSIZE64 paths), WriteAt, Truncate, Close, RemoveFile and BlockReader::Fill in this file. The same goes for the callers elsewhere: the block device backend's size and flush errors, the window reader, and the card opening code. Those files should also move their own concatenated messages, such as "not a block device" and "the card was removed or changed", to templates. Any caller still passing a std::string will now fail to compile, which is a useful way to find the ones I miss.

In ShrankStatus, "unknown" becomes an N_ string, while the numeric size stays a plain string. The whole sentence becomes one template with three slots, so a translator can reorder the sizes. In BlockWriter::Drain I take st.words() instead of st.message(), so the structured message survives instead of being flattened. That means the error_ members of BlockReader and BlockWriter have to hold Words. Their declarations, and whatever reads error_ later, still need a look.

There is one edge case around errno. FileError reads errno when it builds the argument list, so nothing before that point may clobber it. The Words(what) construction probably does not touch errno, but I should confirm. OpenWith already saves errno separately for the failure code, and WriteAt still sets errno to ENOSPC before calling FileError on a zero-length write, so that path keeps reporting "No space left on device" or its localised form. Close deliberately ignores EINTR, and that stays as it is.

A test should check that, with no catalogue loaded, FileError renders exactly as "path: cannot open: <strerror text>", the same as before. It should also check a Size or WriteAt failure on a bad descriptor. ShrankStatus should render both the numeric "now" and the "unknown" case. BlockWriter should report the underlying write error with its wording intact. If the project supports a test catalogue, a translated template with reordered slots should come out with the path and reason in their new positions.